Baked terrain shadows from "shadows.pgm" need to show up reliably when the camera is close to the ground. The finest colour layer covers only a window round the camera, not the whole terrain, and there is currently no check that shadows still land in the right places under it. Shaded ground should look visibly darker than the same view without shadows, and ground that is fully lit should look the same either way. This matters because close-up driving views are where players notice missing or shifted shadows.

The terrain loads a per-sample shadow map into `t->shadow`, one byte per height sample, with `t->size` samples a side. The renderer draws the ground through several colour layers, and the finest one covers only a window round the camera. That is where shadows are most likely to go wrong: if that layer samples the shadow map in its own window coordinates instead of terrain coordinates, or skips the shadow term altogether, the ground near the camera ends up unshaded or shaded in the wrong place. I still need to look at how that layer addresses the shadow data and fix whatever it turns out to be. The coarser layers probably get this right already, because they span the whole terrain.

I want a test that pins this down from the outside, as a picture, rather than by checking the shadow texture's contents. A texture check would miss a wrong mapping in the shading itself. The test loads "@tracks/practice" and picks spots whose 3 × 3 neighbourhood is entirely shaded (stored value 55 or more) or entirely lit (all zero). Requiring the whole neighbourhood makes the result independent of sub-sample interpolation. Scanning x and z from 1 to n − 2 keeps the neighbourhood inside the map. It keeps at most four of each kind and requires them to be at least 60 samples apart. Lit spots are also thinned with `(x + 3 * z) % 97 == 0`, so they don't all bunch at the first open field in scan order.

For each spot I place the eye 20 ft above the ground height, with target straight below. I offset the eye by one unit in z so the look-at isn't exactly vertical, which could be degenerate against the up vector. I read the centre pixel of `draw` and sum its channels. From that distance the spot lies well inside the finest layer's window. Then I zero `t->shadow`, rebuild with `terrain_render_create`, and draw the same views again. Comparing each spot with itself removes any dependence on ground colour or sun angle.

The bounds come from rough arithmetic. A shade of 55 removes at least 55/255 of the diffuse term, which is 0.7 of the sun and more than half of that on ground facing it. On ground of about 80 of 255 per channel, that is roughly 6 steps a channel. So I require shaded spots to be darker than "without" by more than 8 across the three channels. Lit spots must stay within 3, which allows for rounding only.

The test uses three asserts as guards: the track must really have a shadow map, and both kinds of spot must exist, so the test can't pass vacuously. Apart from the fix in the rendering path, nothing else should need to change. The test just needs `draw`, `width` and `height` from the existing fixture.